Today the command-line client used by PMS developers and support staff only speaks to the door lock interface. The same service binary also runs a member card interface and a police interface, and there is no easy way to exercise those from the shell. The client should be able to write and read member cards, with card number, the three text fields, channel and read flag. It should also ask the police interface for the guest to report, print the answer's meaning and exit with a code a script can act on. Bad command lines for these should be rejected with exit code 64.

The client today builds three door lock requests: an issue-card request through IssueCardRequest, and ReadCard and EraseCard through PlainRequest. It parses a DoorResponse with ParseAnswer and maps ResultCode 200 or 500 to kExitDone or kExitFailed. The port defaults to 8886, the DoorlockPortNo. The member and police modes of the service answer in different shapes. The member answer is a DoorResponse that also carries ExpireDate, GuestName, Score and Password. The police answer is a PoliceResponse holding a Guest element with arbitrary child fields, or nothing. The client can reach neither of them, so the work is mostly about adding request builders and one new answer parser.

For member cards, I'll add a small struct with RequestId, CardNo, Text2–Text4 and Channel, and a ReadMemberCardRequest taking readFlag, channel and an optional request id. Channel stays empty to mean "omit the element", so the service applies its own default of -1. I don't want to send a literal -1. When no channel is given, the request should look exactly like what a PMS sends, and a test should pin that the Channel element only appears when set, after Text4 or ReadFlag. Field values must be XML-escaped, so a test with "88&12" and "<pw>" checks the exact output strings. Rather than writing a second parser for member answers, I'll extend TAnswer with the four extra fields. A door answer simply leaves them empty. Meaning() gets WriteMemberCard and ReadMemberCard cases that print the card number, holder, expiry and score.

The police answer is not a result-code answer at all, so it gets its own parser, ParsePoliceAnswer. It returns the guest's elements as ordered name/value pairs, an empty vector for an empty PoliceResponse, and nullopt for anything else, such as a DoorResponse. Order matters because the output lists fields as the service sent them, and entities must be unescaped ("A&amp;B" becomes "A&B"). Exit codes are reused: a reported guest means 0 and no guest means 1. That keeps scripts simple, and the header and usage text have to say so.

The default port now depends on the command: 8883 for member and 8885 for police. So Exchange takes the default port as a parameter instead of assuming 8886. Usage errors need covering too. write-member without --card-no is rejected. read-member does not take --card-no, and police does not take --channel. Each case gets an expected message in the table of bad command lines.

The integration tests should run against a real service. I'll use an InterfaceFixture started in MemberInterfaceMode with the example plug-in. Writing with no card on the reader should give "500 写卡失败" and exit 1. After the MemberReader.txt file is created, a write with channel 11 should succeed. A read with channel 11 should show holder 王, expiry 2030-12-31 and score 0. A read with the default channel should fail, since an alliance card is not the hotel's own. A non-numeric read flag should get no answer, which means exit 2.

For police mode, the first query should print "no guest to report". After a guest file is dropped in PoliceGuests, the output should list RoomNo and Name. It should also list SalutationID 2, which the service derives, so the test checks that the client prints every field it receives rather than only the ones it knows.